Test code has two copies of a recording progress sink. The shared testing helper has one, and the section-join tests keep a private one that records in a different string format. The copies drift apart. Tests should use one shared recorder, kept where any test can include it, with one recording format.

Right now the testing helper source defines the members of qorvel::testing::RecordingProgress. Advance records "advance " plus prefix, count, then done/total. Status records "status " plus prefix and count. Percent records "percent " plus the value. The section-join test file declares its own final class with the same name. That one records only Advance, as prefix+count/done/total, and ignores Status and Percent. I want a single recorder in its own support header, so the helper header and that test both include it. The member definitions then leave this file, and the step-outcome printer stays here.

The private copy's format differs from the shared one, so StatusFollowsTheMembershipFileThroughJoinsAToC has to switch to the "advance … N d/t" strings. That test does not check Status or Percent calls. The shared recorder does log them, so the expected list stays right only if the join emits none. That needs a check, and the test will show it if it does. The recorder's definitions have to live in a translation unit that the build links into every test target using it.